When a receive fails or is cancelled partway, whatever arrived up to that point is kept. The operator is never told where it went. Today the line only reports a kept copy when a complete program could not be saved. Operators need the same notice, in both languages, for a failed receive, so the partial data can be found and used.

The bilingual text table has a KeptRecovered entry in Chinese and English. It covers the case where a whole program arrived but could not be saved. ServeLine emits that message only when the report is a receive, the outcome is not-saved and a recovered path is set. A receive that ends in failure, or a Stop() during a receive, leaves its partial data somewhere without any event naming the place. I am adding a KeptFailed message whose arguments are the line name and where the data is kept. It sits next to KeptRecovered in the ServeMessage enum and in this table, so the two kept-data notices read alike.

On the ServeLine side, the kept-data reporting moves into one helper, TellKept, called from both ReceiveEnded and the stop path. In Stop() it runs only when the transfer is not a send. The new entry must keep the same %1/%2 placeholders in both languages as the enum comment. A test should look up KeptFailed in each language and check that both arguments are substituted.